Efood and clickdelivery printouts post wrong sales. Every euro amount that belongs to no item, such as the total, a discount, or an amount printed before any item, becomes a nameless order line. Posting then creates items with no description, and the sale's total no longer matches the printout. The discount should be its own line, the same as a deliveras discount, whether it is printed on a line of its own or on the discount mark's line. Other stray amounts should be ignored. Amounts should also parse the same whatever the machine's regional format is, because a decimal-point locale currently loses the order's lines.

Today `read_number` takes its decimal separator from `formats()`, the regional format. Both services print amounts with a decimal comma, and the deliveras parser converts its decimal point to a comma before parsing. So under C or en_US, "8,50" is not a number, and the efood parser drops every amount and with it the lines. I will fix the separator as a comma in one named constant and stop asking the locale. A test should stage the same fixtures under a decimal-point format and under a Greek one and get the same lines.

The second problem is in `connector_efood`. Any line with "€" whose rest reads as a number sets the open row's price, records `K` and `H`, and calls `start_line()`, whether or not an item is waiting for its amount. The total, the discount, and any amount before the first item each close a row, and those rows have no name. That is where the nameless sale lines and description-less items come from. The rule I want is that an amount counts as an item's price only while an item is open, meaning `J >= 0` and the item is not yet closed.

An amount that closes no item is ignored, with one exception. Once the discount mark has appeared, a negative amount is the discount. It can sit on a line of its own or share the mark's line, as in "EKΠTΩΣH -2,00€". In the second case the number only reads after both the mark and the euro sign are removed. I will stage it as the deliveras discount is staged: name ΕΚΠΤΩΣΗ, quantity 1, itemcode 0, empty comment, and the negative price. The mark is matched exactly as it is printed, with its mix of Latin and Greek capitals, so it has to be copied letter for letter.

To make the discount its own row, I have to discard the row that is open at that point. That row has already drawn its key, so the builder needs a way to drop it without storing it. After that I open a fresh row for the discount and another one after it. This means one more line key is drawn. The staging-keys test has to expect an extra `gen_order_lines_id` draw and the new column list for the discount's insert. The ten-megabyte test should now expect a single line. The rule tests for stray amounts should no longer expect nameless rows. Posting tests should check the sale total against the printout and that no unnamed items are created, for a discount on its own line, a discount on the mark's line, and a printout with no mark at all.